When `--guide` reads a guide that is malformed, declares entities or is broken partway through, the tool says too little about what went wrong and where. When the reader steps over faults, it says nothing at all, so channels drop out silently. Standard error should give the reason with line and column, and list the faults that were skipped. The usage text should also say that xz guides are accepted.

Today the `guide` function builds an `XmltvReader` and calls `readGuide`. If that returns an error, it fails with the guide source as prefix and the error text. On a clean or partly faulted read it goes straight on to load the playlist. Nothing reports the faults the reader tolerated or the programmes it dropped because their time zones could not be resolved. The summary gets built from the reduced channel list, and the user never learns that parts of the guide were skipped. The reader already tracks a status, an error, the fault count, a capped list of faults with line and column, and the unknown-zone count. So I collect these into a shared `readerReport` helper next to `makeGuideReport`, rather than formatting them inline here. That way other callers can reuse the same lines.

After a successful `readGuide`, I print each report line to stderr as "velmaro-playlist: SOURCE: line". A clean read yields an empty list and prints nothing. The usage text changes too: it should say that xz is accepted and what stderr reports. The test should pin down several cases. A truncated guide should give exit 2 saying it is truncated, and a duplicate attribute before the guide begins and a refused entity declaration should each give exit 2 with the line and column in the message. A bare `&` should be stepped over and give exit 1, with "line 2, column 39: not well-formed" on stderr.